Two problems show up in the tutorial's account steps. At step 22 the two option buttons sit on top of the sign-in panel, but the panel's controls stay visible and live underneath. The Sign in button, the "Forgot password?" link and the password field can be read between the buttons, and they still take clicks and keys.

At the create-account step, the highlighted area stops at the Language box. That leaves out the newsletter tick box below it, and the bubble can cover its caption.

Step 22 should hide and disable the sign-in panel. The panel should come back at step 24, when the tour ends, and when the user leaves the tour. The highlight should include the newsletter row and keep the bubble clear of it.

Today the walkthrough test reaches step 22 and checks only the display mode before it clicks an option. Nothing checks what lies under the option buttons. The manager keeps the account panel and its password, signIn and forgotLink pointers, but step 22 leaves the panel exactly as it was. Its controls stay showing and enabled, so they can be seen and used through the gaps between the buttons.

For the form step, ComputeStepView ends the hole at the Language box's bottom plus 5. The test pins that to language.getBottom() + 5, so the newsletter tick box below is cut out of the hole.

The fix belongs in the manager. Advance will hide and disable the panel when it reaches step 22 and restore it on any other step. Finish, CancelClicked, the destructor and SetAccountControls must also restore it, because an early exit would otherwise leave the panel blank and dead. The form control struct and GetTutorialControls will carry the newsletter tick box, and the hole's bottom will take the newsletter's bottom when it lies at or below the Language box.

In this file my job is to pin those outcomes down. For step 22 I'll fetch the account page's tutorial controls and assert that signIn, forgotLink and password are non-null. Then I'll check each control two ways: it must not read, and it must not answer.

I won't test "readable" with isVisible alone, because the panel may be hidden through transparency rather than visibility. Instead, readable is isShowing combined with the product of getAlpha over the control and all its parents being above zero. Usable is isEnabled. I'll keep the three controls with readable names in a vector of pairs, which needs the utility header, so every failure message names the control.

For the form branch, the expected hole bottom changes to the newsletter's bottom plus 5. The hole must still contain the Language box and must now contain the newsletter box. The bubble's top must be at or below the newsletter's bottom, and a failure prints both rectangles so a layout regression is easy to read. I'll assert that the newsletter pointer is non-null first. The struct comment says it may be null, but the real form always supplies one.

In the sign-in branch, step 24 must show the panel again, so I'll reuse the same pairs and expect both readable and usable to be true. After the tour ends and messages flush, I want something stricter than "not zero". The alpha product must be exactly 1.0 and each control enabled, to catch a panel left half-faded or disabled. The createAccount branch closes the form without ever reaching step 24, so this end-of-tour check is what covers restoration on that path.

One edge case is that the pointers are fetched at step 22 and reused at the end. That probably holds because the account page outlives the tour, but it is worth a look if the page is ever rebuilt.